Several catalog entries still carry empty placeholders where they need injected scripts. Pettovan's site script, Orlimb Station's site script, Yuvane Dusk's site script and Brawnix's room-open script are all unset. As a result, those games get no page-side behaviour when loaded or when a room is opened. Each of these four games should carry its proper script in the catalog so it behaves like the other scripted entries.

In GAME_CATALOG, four optional fields are still std::nullopt. Three are `site_script` values, for the Pettovan entry and the entries titled "Orlimb Station" and "Yuvane Dusk". The fourth is `room_open` on the "brawnix" entry. Whatever reads the catalog therefore treats these games as having nothing to inject.

The script bodies are long, so I'd rather not inline them as string literals in the array. I'll keep them as named constants in a separate header, catalog_texts.h, under a catalog_texts namespace, and point the entries at those constants. That keeps the table readable. The table is declared constinit, so the new constants must be constant-initializable and have a type that converts to whatever optional type the fields hold. I still need to check that type and confirm the header's constants fit it.

I'm leaving Pettovan's `room_open` as std::nullopt on purpose, and Brawnix's `site_script` stays unset. A test should pin down three things: these four entries now expose non-empty scripts; the fields I didn't touch are still empty; and the catalog still builds under constinit.